Saving the high score table fails wherever /proc is missing, such as a bare container or a chroot. The game writes the new scores into an unnamed file, and the system has no way to name it there. The save should still succeed in that case and leave nothing stray beside the score file.

Today NewFile::Create always opens an O_TMPFILE in the folder, and GiveName later links it into place. Judging by the test, that link goes through a path under /proc. Without /proc it fails with ENOENT, Replace hands that error to its failed path, and the whole save is lost. NewFile already keeps files that were created named, and Create calls a CreateNamed helper. So the simplest fix is to let Create take a flag that asks for a named file from the start. Replace then retries once with that flag when GiveName fails on a still-unnamed file with ENOENT. I retry only on that exact case, and only when not already named, so the retry cannot loop. Any other error still counts as refused or failed.

The header comments for Create and GiveName should describe the flag and the ENOENT case. A test should use a file-operations layer whose LinkAt refuses any /proc path with ENOENT. For both an existing and a missing score file, the save should succeed, the file should hold the new table, and nothing else should be left in the folder.